The removal test that checks the elevated-runner fallback builds its expected outcome by spelling out every field of the outcome in braces. As the outcome type changes alongside the install rework, that test should state only the status and message it cares about and keep passing.

The test FallsBackToTheElevatedRunnerWithThePathAsOneArgument compares run.text with describe() of a brace-built outcome: Status::Succeeded, "Extension removed successfully" and an empty third field. That ties the test to the exact order and number of Outcome's members. The install work is reshaping things around planning and scopes, so Outcome will probably gain members or stop being a plain aggregate. Then this brace form either fails to compile or lines values up against the wrong fields.

I will build the expected value with a named factory, Outcome::of(status, message), so the test only says what it means. I still need to confirm that the factory leaves the other fields at the same defaults the empty braces gave, so that describe() produces identical text. The check must keep pinning the success text and the single /bin/rm command run through the elevated runner. I am also moving the WorkingFolder include below Unprivileged.h so the includes are in alphabetical order.